The S-record test helper and the other sources and tests don't match the project's formatting rules. Some single-statement loop bodies sit on the same line as the `for`. Some long expressions and initializer lists run past the column limit. In the tests, `<gtest/gtest.h>` sits in its own include group. The code should come out as the project's formatter would produce it, so a format check passes. Behaviour must not change.

In this helper, `sRecord` builds the record bytes: count, address bytes high to low, data, and a ones'-complement checksum. It then renders them as "S" plus the type. `sRecordText` splits each block into `perRecord`-sized S3 records, ends each with "\r\n", and closes with an S7. The logic is fine. The issue is purely layout: two loops keep their bodies on the header line, and the concatenation of the S3 record with "\r\n" overflows the line. I'll put each loop body on its own line without adding braces, matching how the other touched files treat one-statement loops. I'll break the overlong `+ "\r\n"` expression after the `+`, which is what the formatter does.

This is whitespace only, so nothing semantic moves. The checksum still covers the count, the address and the data. The trailing S7 line keeps its "\r\n". The same pass runs over the fake channel, the protocol source and the tests. Header grouping in the tests merges `<gtest/gtest.h>` with the standard headers. No new test is needed. The existing S-record and protocol tests should pass unchanged, and a formatter check should report no differences.